The monster-raid scenes, the suspicious-medicine scene and the association-knight scene in this file still take the old script object, CGTavScr, as their parameter. They also pull in the drama interface header directly. The rest of the scene code is moving to the new scene-script type, which carries its own stage and data views. Scenes should now be written against the new scene-script type. That gives scenario code a single, consistent entry type, and each scene file stops depending on the raw engine interfaces.

Right now RaidMessage, MonsterRaid2, MonsterRaidV2, SuspiciousMedicine and AssociationKnight1 all take CGTavScr&. The bodies only reach through s.Drama and s.Data, and they pass s on to helpers such as RunSteps, ShowMessage and UnitName. RaidMessage calls s.Drama->ClearScreen() and uses s again for UnitName. The file includes interfaces/IGTavDrama.h, probably for those Drama calls.

Sibling scene files are already converting to SceneScript, so the shared helpers probably accept SceneScript& now. This file has to follow or it will stop compiling. In those siblings, s.Drama has type SceneStage*, and WriteVar takes the script rather than the drama pointer. Nothing in the hunks here declares a local IGTavDrama* or calls WriteVar, so swapping the parameter type is enough, and the direct IGTavDrama.h include can go. IGTavData.h has to stay, because PrepareRaidBeast still takes an IGTavData::IUnit&. A compatibility alias from CGTavScr to SceneScript would be less churn, but it would leave the old type living on and hide the dependency. I'd rather change the signatures outright.

I should check that nothing in the file still names IGTavDrama once that include is gone. It's also worth confirming that SceneScript's header arrives through SceneHelpers or the kit headers. Some siblings include script/kit/SceneScript.h explicitly, so I might add it here too. A test should confirm that each scene still runs its steps and returns 0 when RunSteps stops. It should also confirm that SuspiciousMedicine still consumes the four ingredient goods (1219, 1255, 1290 and 1295).